The start-up benchmark runs under various locales, but every run reads the same catalogue, sorted in the order of the benchmark process's own locale. A real user's gameinv.txt is in their own locale's order after the first save. So under another locale the program starts from a file in the wrong order and does extra work. The benchmark should measure start-up on a catalogue saved in the locale being measured.

Today the catalogue is built once per game count. It writes a generated gameinv.txt, loads it into an inventory, marks it changed and saves it. That save sorts the games by the name order of whatever locale the benchmark process is in. CatalogueOf caches catalogues by game count alone. So a start-up measured under a locale with a collation of its own reads a file whose order is not that locale's. The timing then includes reordering that a user who has saved once would never pay. I want the catalogue to carry the locale it was saved in. The constructor will take an optional locale and switch to it with setlocale just for generation and the save, then restore the process's own locale. If the locale is empty, the constructor behaves as before. The folder name gets the locale as a suffix, so two locales with the same game count don't overwrite each other's file.

CatalogueOf has to be keyed by the pair of game count and locale, and BM_StartUp passes its locale through. That benchmark already skips when the locale is not installed, so the setlocale in the constructor should normally succeed, though I don't check its result. The process locale must be restored before the size is read and the summary printed. A check worth having is that a catalogue made under a locale loads back with no change to its order when the program runs under that same locale.